Converting an MP4 into its own folder, the most common first conversion, fails with "Input/Output names are the same". It should instead write the output beside the source under the next free name, however the folder is reached. With overwrite on, a file this run wrote must never be replaced. Today that holds only while the process remembers the file, and a file another run wrote after this run began can be replaced. Unfinished part-file names should also stop being predictable, since other users who can write the folder can currently foresee them.

Today the naming code keeps an in-memory set, `Written()`, filled through `MarkWrittenByThisRun`. Overwrite consults it to skip the run's own outputs. Temporary names are built from a host tag, the pid and an atomic counter, giving ".clip.mp4.part-h<host>-<pid>-<n>.mp4". When the chosen destination turns out to be the source itself, whether reached directly, through "./", a symlink, a hard link or a linked folder, the choice fails with "Input/Output names are the same". The finished file is moved into place by `CommitOutput`, which takes a replace flag.

The set is the weak point. It only knows what this process explicitly marked. It cannot tell that another run wrote a file after ours started, and it must be fed at exactly the right moments. I want the question "was this written since the run began?" answered from the file itself. So the run's start time travels in `EngineEnv` as `runStartSeconds` and `runStartNanoseconds`, and `DownloadQueueThread` takes that env. A file whose change time is at or after the start counts as the run's own or someone else's recent output, and is kept. Equality falls on the keeping side, because file-system clocks are coarse and losing a fresh output is the worse mistake. This removes the set and its mutex, and `MarkWrittenByThisRun`/`WrittenByThisRun` go away.

For the source collision, refusing is unhelpful. The same machinery that skips taken names should simply step to the next free one, so "clip.mp4" becomes "clip_1.mp4" in every one of those folder spellings, with overwrite on or off. The source must never be chosen for replacing. For temporary names, the host, pid and counter go. In their place come 16 lowercase hex digits from `getrandom`, falling back to `std::random_device` if that call comes up short. The sweeper then has to recognise this form. It should also leave any part file younger than 10 seconds alone, since a job takes its lock a moment after creating the file.

Writing moves behind the `platform::FileSystem` layer. `WriteWholeFile` now takes the file system and returns a `CommitResult`. The replace-or-not commit becomes internal, using a no-replace rename where the file system offers one. The old `CommitOutput` test therefore no longer has a public function to call. Whether its cases are covered through the new path still needs a look.

The tests have to follow. `Worker` gets a constructor taking an env, defaulting to a run that starts one second from now, so everything the test made beforehand counts as older. A helper builds an env whose start equals a given file's change time. The overwrite test needs the run's own file to sit in a later clock tick than the "from before" file, so it rewrites until the two change times differ, giving up after 10 seconds. It then checks three things: the old file may be replaced; once no job holds a name, the run's own "clip_1.mp4" is still not reused; and "clip.mp4", rewritten by "another run", is skipped too, yielding "clip_2.mp4".

In the source test, each iteration needs a fresh `Worker`, since a name stays held until its job ends. The test expects `folder + "clip_1.mp4"` and the source's contents untouched. The temporary-name test should pin the prefix, a total length of prefix plus 16 digits plus the 4-byte extension, the trailing ".mp4", and that two calls differ. The long-name case should check that both writes report `Committed`.